The Palette tool menu command is disabled because it has no handler, so users cannot pick a palette file, a target colour and a number of levels to produce the fade-step assembly. It should open its dialog and write the steps file next to the chosen palette, since a desktop program has no working folder of its own. The main window's batch-process command stays disabled.

Today the application creates the About, Batch process and Palette tool actions in one loop and disables all three, because none has a handler. I'm giving About and Palette tool real handlers and keeping only Batch process disabled. The Palette tool handler loads the colour tables, maps colours through the picture's colour mode and writes the steps file into the palette's folder. On success it shows a status message. A missing colour table just means nothing is written.

In the main-window test file I want an end-to-end test of that path. It first checks that batchProcess is still disabled. It then writes a palette whose entries are all grey with writePaletteFile, which needs the PaletteFile header. An answerModal callback checks that the dialog is titled "PAL process", puts the path into the "path" line edit and clicks OK. After triggering cmd::paletteTool the test expects no messages and a non-empty PALStep.asm in the same directory. That pins down both the enablement and the output location beside the palette.